The open and save file dialogs for list files are set up by two near-identical blocks of code. Every setting (title, name filter, default suffix, starting folder, preselected name) is repeated, so a fix to one dialog is easily missed in the other and the two drift apart. I'd like both dialogs built from one common setup, so that opening and saving a list behave the same apart from their mode and the overwrite question. What the user sees should not change: cancelling still gives no file name, and open still accepts a name that does not exist.

Right now `QtServices::openFileName` and `QtServices::saveFileName` each build their own `QFileDialog`. Each sets the title and parent, the accept mode, `AnyFile`, the name filter from a one-line helper `nameFilterOf`, and the default suffix. Each applies the folder and preselected file name when they are not empty, and returns the first selected file or `std::nullopt` on cancel or an empty selection. The only real differences are the accept mode, an explicit `ReadOnly` false on open, and `DontConfirmOverwrite` driven by `confirmOverwrite` on save. `nameFilterOf` only returns `r.filter`, so it adds a name and no behaviour.

I'll move the shared body into one free function in the anonymous namespace. It takes the parent widget, the request and the `QFileDialog::AcceptMode`, and both members become one-line calls with `m_parent`. I prefer this to adding a mode field to `FileDialogRequest`. Which service the caller uses already says whether it opens or saves, and a field would let the request and the call disagree. A free helper also leaves the header alone. `nameFilterOf` goes, and `r.filter` is used directly. The comment about open accepting a missing name moves onto the shared `AnyFile` line.

Two details change on the open path and need a check. First, `DontConfirmOverwrite` is now also set there, from `confirmOverwrite`. The list-open caller passes false, so the option ends up set. It should only matter in save mode, but I want to confirm that on the platforms we run. Second, the explicit `ReadOnly` false is dropped. I expect that is Qt's default, so nothing changes, but I'll verify before relying on it.

The calling side has the same duplication. `ListFileCommands` fills the same request fields for open and save, so it probably gets one builder too. A test should pin down, for both modes, the accept mode, filter, default suffix, starting folder and preselected name. It should check that cancelling returns `std::nullopt`. It should also check that the save dialog still asks before overwriting when `confirmOverwrite` is true.